Bitmap format classes get their file extensions attached only after registration, by a separate helper call in each module's register function. Because of that, a format's extensions are missing if the class is created some other way, and every module repeats the same boilerplate. Each format should declare its own extensions as part of its class description, so registration is a single step.

Right now RegisterBMPFormatModule registers MEMORYBMPFormat and BMPFormat one at a time with RegisterRuntimeClass. It then calls SetBitmapFormatExtensions on each non-null result, which sets the "extensions" property on the class. So the extension list is not part of what Describe states about the class. It is a side effect that happens only on the registration path, and only when that class came back non-null. The LFB driver does the same thing with "name", and its comment says the step is a stopgap until the base class property exists. I would rather have each Describe declare the value through ClassBuilder's ClassLevelValue, casting the constant array pointer to int64 as the old helper did. Then the property is set as the class is built, the helper goes away from the header and its source file, and the register functions shrink. For this file I can register both classes in one RegisterRuntimeClasses call, which probably returns true only when both succeed, like the old `memory && bmp`.

The same edit applies to RGB, PNG, JPG and the LFB driver's "name". A test should register the module and check that FindBitmapFormat("bmp") finds BMPFormat and "memorybmp" finds MEMORYBMPFormat. It should also check that the register function still reports failure when either class fails to register.